The scene renderer passes whatever screen coordinates a transform produces straight on to the GPU geometry buffers. A vertex that is not a number, or one far beyond any screen, can still pass the off-screen cull and reach the drawing backend. Text has a similar gap: a font size times the scale factor that is not a number or absurdly large is rounded straight into an int. These values can come from degenerate transforms or bad scene data. Such items should simply not be drawn, leaving everything else in the frame unaffected.

In `SceneRenderer::Impl::append`, the quad path transforms four vertices, builds a screen box and skips the quad only when `hi_x < 0`, `hi_y < 0`, `lo_x > output.x` or `lo_y > output.y`. Every comparison with NaN is false, so `std::min` and `std::max` pass over a NaN corner and a quad with one is judged by its other corners alone, which can let it pass the cull. A quad with enormous coordinates that straddles the screen also gets through. The general mesh path has no cull at all: it writes every transformed position into `xy` and goes on to colours and uvs. Whatever the backend does with such floats is out of my hands, so the renderer should drop them first. In `draw_ui`, `std::lround(font.font_size * scale_factor)` cast to int has no meaningful result for NaN or huge sizes.

I want one shared test of whether a screen point is close enough to handle, placed in a small header, `screen_reach.hpp`, with the function `detail::within_reach`. The software layer needs the same judgement for its quads, so the two paths agree on what gets dropped. I reject clamping the vertices. That changes a shape's geometry, and with NaN there is nothing sensible to clamp to. Quads in the first path stand alone, so I drop only the bad quad and keep its neighbours. In the mesh path, triangles share vertices through indices, so one bad vertex drops the whole item.

In the mesh path the outputs are written through pointers at `base` after the buffers have grown. When I bail out, I have to shrink `xy`, `colors` and `uvs` back to `base` before returning. Otherwise stale entries would sit in all three buffers. I keep the reach check inside the same loop that transforms the vertices, so the cost is one extra test per vertex. For text, I accept only sizes above 0 and at most 4096 and map anything else, NaN included, to 0. I still need to confirm that `text.render` treats a size of 0 as nothing to draw.

Tests should cover four cases. A quad item where one quad has a NaN or huge corner emits only the other quads. A mesh with a single out-of-reach vertex leaves the buffer sizes unchanged. A normal item is unaffected. Font sizes of NaN, negative values and 1e30 render nothing and do not fail.